The brivox config-building expression in the test fixture's startBrivox is hard to read. One long concatenation is wrapped awkwardly, and nothing says why both pacing intervals are set to zero. Make it readable and state the intent, with the resulting config unchanged, so future test authors understand the defaults.

Right now startBrivox builds the config from a single string concatenation passed to dir.write. The irc port, the hub address built from hub->port(), dc_pass, dc_message_interval = 0, irc_line_interval = 0, reconnect_delay_min = 1 and the caller's extra text all sit in one expression, indented far to the right under the call. The zero intervals matter because they switch off pacing on both the DC and IRC sides, but nothing says so. A reader might think they are leftovers, or miss that a test can turn pacing back on through extra.

I want this to stay purely cosmetic. I will rewrap the expression and split the long literal into two adjacent string literals, which the compiler joins, so the bytes written to brivox.conf stay the same. I will add a short comment saying pacing is off unless a test asks for it. Because extra is still appended last, it can still override those settings, probably through last-wins parsing, though that is worth checking. No test behaviour should change, so the existing suite passing as before is the check.